The columns file written alongside a sheet's fault list works out the sheet's width by its own count, not the width the fault listing reports. The two can disagree, so the column names offered can fail to match the faults shown. Both should use the same width.

Right now write_sheet_columns calls shape_of(text).width to find the width. list_sheet_faults keeps its own count and already returns it in SheetFaults.width. Those are two separate counts of the same text. Rows with a quoted separator, blank lines or short rows are where they are most likely to differ. I could try to bring shape_of into line with list_sheet_faults, but that risks changing whatever else depends on shape_of. Instead, write_sheet_columns will take the width as a parameter, and callers will pass the width that list_sheet_faults reported. That also saves a second pass over the text. The bounds stay as they are: nothing is written when the width is at most ROW_CELLS or above SHOWN_COLUMNS.

In nsuica_faults I need to keep the SheetFaults result and pass n.width. The header comment should say that the width is the one list_sheet_faults counts. The existing test should take its width from list_sheet_faults with a null output. It should pin down the case of a quoted "7;", a blank line and a two-cell last row, where nine column names from A to I come out.